Whenever text is copied, the clipboard preview signals a change even if nothing visible in it is different, so the window redraws for nothing on every text copy. The preview should announce a change only when its bitmap state or box size actually changes.

Right now Preview::SetShowingBitmap stores the flag and calls UpdateBoxSide. That sets boxSide_ to kSide or 0 and always fires changed(). Each text copy probably ends up calling SetShowingBitmap(false) again, so the window hears of a change and redraws even when the preview already shows no bitmap and has a zero-sized box. I'll compute the new side first and return early when both showingBitmap_ and boxSide_ already match. Then I'll fold UpdateBoxSide into SetShowingBitmap, since it has no other caller there, and drop its declaration from the header. The header comment should also say that only a real change is announced. SwitchOff still needs a look to see whether it fires on its own terms.

The test should connect to changed after a text copy has already hidden the preview. A second text copy must cause zero redraws. Then a clipboard with a bitmap and no text, with a bumped stamp, must give at least one redraw and a BoxSide of Preview::kSide, so the check still lets real changes through.